Every take is written to one fixed "temp.wav" in the destination, and a session that crashes leaves that file behind, where the next take overwrites it. A write error mid-take only sets a flag: the take keeps going, keeps counting the lost sound, and can end up with a gap. A long take can also run past the wave format's size limit. The recorder should instead keep an earlier session's leftover takes under their own names and say so once. It should go on in a fresh file before the limit, as a split does. When a write fails, it should end the take with what reached the disk. A take that cannot be given its name should be kept under its temporary name, and the user should be told what happened.

Today the writer thread moves the ring into a single temporary wave in the destination, and the header is refreshed every 75 buffers so a crash still leaves a playable file. But that file has a fixed name, so nothing marks it as the leftover of a dead session. The next take simply reuses it. When `chunk` or `writeAudio` fails, `Writer` sets `failed`, still adds the slot to `bytes`, and carries on with the next slot. That can give a file whose header claims sound that never landed, or sound with a hole in it. `RecordingEncoder::finish` returns only a path, empty on failure. So there is no way to say "the output exists but could not be renamed". `RecordedTrack` likewise carries only the path.

I want each take to get a unique, locked temporary file in the destination, named like "temp-take-XXXXXX.wav". A lock tells a live take apart from an orphan. A new `recoverLeftovers` runs before every take. It renames unlocked orphans to names of their own, records them in `recovered_`, and reports once through a new `onNotice`, which carries free text rather than a message key. That is why it sits beside `onMessage` and does not replace it. The test double `SlowDisk` therefore has to forward the unique-create and unlocked-open calls of the file system.

For failures, the writer stops writing after the first error. It remembers the errno, using EIO when errno is zero, and stops refreshing the header. It counts only bytes that were really written, so the take ends with a contiguous prefix. I could instead keep writing and hope the disk recovers, but that is what produces gaps. `RecordedTrack` gains `cutShort` and `problem`, so the window and the command line can tell the user. The command line also reports these in its JSON output and treats them as not fully stored.

The rename at the end can fail too. Rather than deleting a good recording, I keep it under its temporary path with `stored` false and a reason. `finish` then returns an `Output` struct of path, stored flag and problem, instead of a bare string. That covers the direct-encoder path as well as the wave path. I split the ending into `storeWave` and `keepFailedTake`, and drop `finalPath`. Name building probably moves toward the file tools, leaving room for a " (999)" number within a 255-byte component.

For the size limit, `fileLimitBytes` defaults to `kWaveDataLimit` and can be lowered for tests; the command line reads it from an environment variable, capped at the real limit. When the next buffer would pass it, the take ends and goes straight on in a new file. `startTrack` gains a `continuation` flag and `endTrack` a `fadeOut` flag. That way a forced cut neither fades out nor waits for sound the way an automatic split does. The sound must stay seamless across the cut.

Tests should pin down several things. With a tiny limit, one take becomes several files whose data lengths add up to the buffers fed, with no fade at the seams. A disk that fails partway yields a track marked cut short, whose header length equals the bytes actually written. A failed rename leaves the temporary file in place with `stored` false and one notice. A planted unlocked temporary take is renamed by the next take's recovery and reported exactly once, while the running take's locked file is left alone.